binaryToString packs a character differently depending on the rest of its argument. If every unit is below 256 it copies the units as bytes, otherwise it packs UTF-8. So "é" alone and "é" beside "中" give different results. Each character should always pack the same way, as its UTF-8 bytes, and the header comment should say so.

Today binaryToString scans the whole argument with std::all_of. If every unit is below 0x100, it treats the text as a binary string and packs those units directly. Otherwise it converts to UTF-8 and packs those bytes. The point was that it would undo stringToBinary. The cost is that one character's output depends on its neighbours: u"\u00e9" packs as 0x00E9, but next to u"\u4e2d" it packs as 0xA9C3. A page cannot predict that. I'll drop the branch and always pack the UTF-8 bytes. Building an inverse by some other rule would just move the same ambiguity somewhere else.

The header comment has to stop promising the round trip. It should say plainly that a unit from 0x80 up becomes two UTF-8 bytes. An odd final byte still gets a zero high byte. Tests should pin these cases. u"\u00e9" packs as 0xA9C3. The mixed text packs as A9C3 B8E4 00AD. u"\u0100" packs as 0x80C4. Units 0xFF, 0x80 pack as BFC3 80C2. Feeding stringToBinary("é") into binaryToString gives A9C3 0000. The old round-trip test has to go. The page-call case {0x80FF} → FF,80 still holds, since it calls the encode object's binaryToString, not TMime's; TMime's would pack 0x80FF, a character whose three UTF-8 bytes are E8 83 BF, as 0x83E8, 0x00BF. That probably needs checking.